Stopping every music track can only happen today by setting MusicSelect to 7 and calling StartMusic, which also resets the stage and boss volumes as a side effect. The newly wired title, results, extras, story and ending modes need to silence all music directly, without touching MusicSelect or volumes. Provide a way to stop all seven tracks on its own, declared in the header.

StartMusic builds an array of pointers to the seven Bgm handles, plays the one picked by MusicSelect when it is 0 through 6, and when it is 7 walks the same array calling StopSoundHandle on each. After that it always sets the volume of BgmStage and BgmBoss to 25. So the only route to "stop everything" goes through MusicSelect and drags the volume calls along. With the mode table now filling in real handlers for title, continue, results, extras, story and the ending roll, some of those handlers probably want to cut the music outright, and faking MusicSelect = 7 for that would be clumsy and would clobber whatever selection is current.

I'll pull the stop loop into its own StopAllMusic function that iterates an initializer_list of the seven handles, and have StartMusic call it for case 7 so the behaviour there stays identical. The pointer array isn't needed: StartMusic reads the handles at call time anyway, so a plain const array of values is simpler. This needs the initializer_list include and a declaration next to StartMusic in the header. A test should check that StopAllMusic stops all seven handles, leaves MusicSelect alone, and that MusicSelect 7 in StartMusic still stops every track.